The test code carries two separate copies of a helper that writes PNG bytes from rows of samples. One copy is in the rendering test utilities. It cannot write palette or transparency chunks. The other is private to the image decoder tests and can. Tests need one shared helper that handles every colour type, including palette pictures with transparency, so the copies stop drifting apart.

The rendering test helpers define encodePng with a signature that takes only width, height, colour type, bit depth and packed rows. It sets the IHDR, writes the rows and returns the bytes. The image decoder tests keep their own anonymous-namespace copy that also takes a palette of png_color and a tRNS vector. The two bodies are nearly identical, so a fix to one can miss the other. I plan to move the fuller version into the common test namespace, next to dataPath, and to delete both copies. That common code does not yet include png.h. I am changing the palette parameter to std::array<uint8_t, 3> and converting it to png_color inside the helper. That keeps png.h out of the shared header.

Both the palette and transparency defaults stay empty. Existing callers that pass only rows should keep compiling unchanged. PLTE and tRNS are written only when their vectors are non-empty. Here I delete the local definition. In its header, the old declaration becomes a using declaration for test::encodePng, so unqualified callers in the platform tests probably still resolve. The decoder tests call test::encodePng explicitly. The existing decoder tests already pin down the behaviour: RGB, RGBA premultiplication, 1-bit grey, and a palette with a transparent entry.